The texture render tests carry a lot of boilerplate that hides what they check. Colours are stored as fixed byte arrays and have to be copied into int vectors before they can be compared with pixels. Projecting a point takes two float out-parameters and several lines per probe. Each layer's projection is set by reassigning a field after the layer is made. The fixture also frees the texture cache itself. The tests should read as plain statements of what is probed, with no change to what they check, so they are easier to review and extend.

The texture tests keep the block colours as `std::array<uint8_t, 3>` constexprs. `Image::Rgb` returns `std::vector<int>`, and `Near` compares those, so a `Block(int)` helper exists only to widen a block colour into a vector. The wrap table mixes `Block(1)` with a literal `{0, 0, 0}` even though `BLACK` is already defined. If I make `Rgb` an alias for `std::vector<int>`, `BLOCKS[i]` can go straight into `Near` and into the wrap table, and `Block` goes away. The catch is that vectors can't be constexpr, so `BLOCKS` and the named colours become plain `const`. That is fine in a test's anonymous namespace. The `AddPicture` lambda still returns `BLOCKS[...]`, and the rest of that helper has to be checked to make sure it accepts an `Rgb` given as a vector. The picture is still encoded as PNG24, so each value is presumably still narrowed to a byte in the encoder. All entries are within 0..255, so nothing changes.

Projection is the other source of noise. Each probe calls `Project(point, &x, &y)` into `float x, y`, then calls `image.Rgb(x, y)`. The shared fixture is gaining a `Pixel` pair, a `Project` that returns one, and an `Rgb(Pixel)` overload, which lets each probe loop collapse to `image.Rgb(Project(probe.point))`. I will use those here rather than add a local wrapper. The old out-parameter form stays there as a thin overload over the new one, so callers I don't touch keep working. The camera tests switch to structured bindings.

`AddLayer` always sets `PROJECTION_UV`, so callers overwrite `projection` afterwards. For the spherical layer that takes a named reference and a comma expression. A default parameter `projection = PROJECTION_UV` keeps every UV caller unchanged and lets the spherical, front and planar layers state their projection when they are made. The spherical case becomes one line that sets `.axis` on the returned reference. The planar loop keeps a reference only for axis, size and wrap.

`AddBlocks` has one caller, so I inline it. The fixture's own `TearDown` only calls `textureCache.Free()` before the base teardown. That call is moving into `RenderFixture::TearDown`, ahead of `ReleaseSceneRendering`, so the order is the same and the override can go. Other fixtures built on `RenderFixture` will now free the texture cache too. Since they presumably never load textures, that is probably harmless, but it is worth a look. The `ASSERT_NE(halved->layers[0]->texture, nullptr)` guard in the UV test also goes. The colour probes that follow already fail if the texture didn't load, and the guard only stopped the test a little earlier.

I will shorten the comment above the projections test so it still gives the sphere's u/v formula, the front backdrop and the planar u range. I drop the "probed at u 1.4" detail, since the probe coordinate in the loop already shows it.

No behaviour should move. Every probe point, expected colour and wrap mode stays the same, and the check that the dynamic draw matches the static one stays. The tests must still pass, and the sphere, wrap and front-projection probes must resolve to the same `BLOCKS` entries as before. If anything shifts, I have changed a value by mistake rather than exposed a renderer bug.